The program's shared state (report dates and destination, the cancel flag, the open database, the current year, the report viewer hook, the startup steps) is a set of loose globals, each with its own setter or accessor. Tests must remember to clear some of them by hand, such as the report viewer in cleanup or the startup steps in init. A forgotten reset leaks one test's setup into the next. The wanted outcome is that all of this lives together and resets as one, so tests cannot leave stale state behind.

Today this test file includes the globals header, assigns ReportStartDate and ReportEndDate directly, reads Cancelled, and installs a viewer through setReportViewer. Because the viewer is a separate global, cleanup has to call setReportViewer(nullptr) or the lambda that captures this test object outlives it. Other suites do the same: one clears it with setReportViewer({}) in cleanup, and one clears the startup steps with startupSteps() = {} after resetProgramState(). The root cause is that resetProgramState does not cover everything. Each new global means a new manual reset somewhere.

I am grouping the values into one program-state object behind state(), declared in a programstate header. This lets resetProgramState reset everything at once, presumably by replacing the whole object. The viewer becomes a plain member, reportViewer, and the startup steps become a member too. I am doing this instead of adding more reset lines to each cleanup, which only repeats today's fragility. While I am at it, the ReportToFile and ReportToView constants become a scoped ReportTarget enum.

In this file, init assigns state().reportViewer, and cleanup shrinks to resetting the scripted UI. That depends on the next test's reset replacing the viewer before anything calls it. I still need to check that this suite's init, or the fixture it uses, calls resetProgramState first. If it does not, the old lambda with its dangling this would survive until reassigned.

Every use of dbMain, CurYear, ReportDest and the others across the sources and tests has to go through state(). The work-order test should still pin three things. A refused date keeps the dialog open and leaves state().ReportStartDate at 12/15/2005. A valid range moves the start and end to the Mondays. Cancelled stays false.